The test helpers count pixel colours to find the most common one in a grabbed picture, and the same counting loop is written out twice: once in shownBehind and once in inkInside. I want a single shared way to get the prevailing background colour of an area, so the two copies cannot drift apart.

Right now shownBehind grabs the window picture and works out the control's area in device pixels. It then tallies every pixel in that rectangle into a QHash, inclusive of the bottom and right edges, and picks the key with the highest count. The first such colour in the hash's iteration order wins ties, because the comparison is strictly greater. inkInside in the shared test support does the same loop over the box's contents rect to find its background. That duplication is the whole problem: nothing is broken, but any fix to one copy would have to be repeated by hand in the other.

I'll move the loop into the test support as commonestColour, taking the image and rect and returning a QRgb. I'll declare it in the header with a comment saying it gives the background wherever text covers little. I'm returning QRgb rather than QColor because inkInside compares raw pixel values. shownBehind just wraps the result in QColor::fromRgb. It then no longer needs QHash, so I can drop that include.

The behaviour has to stay identical, including the tie order and the value 0 for an empty area. The existing contrast and ink tests should pass unchanged, and that is what pins it down.